Recovered gzip streams whose content is a tar archive are named "tar.gz", while every other gzip stream is named "gz". I want all gzip streams recovered and named the same way, as plain gzip, without the scanner treating tar content inside them as a special case.

Right now the gzip entry in kFormats lists "GZ TAR.GZ TGZ" as its extensions, and a comment says a gzip holding a tar is named "tar.gz". The tar recogniser exports IsTarHeader, which checks for "ustar" at offset 257 and a valid header checksum. It is declared in tar_header.h, probably so the gzip side can test decompressed content with it. That ties gzip naming to peeking inside the stream and couples the two recognisers, just to produce a compound extension. I'll drop TAR.GZ from the list and remove the comment, keeping GZ and TGZ.

Once nothing else calls IsTarHeader, I'll delete it along with tar_header.h and the now-unused cstring include. ChecksumHolds stays local to the tar recogniser for MeasureTar. I still need to check the gzip measuring code for any remaining use of the header check. In the catalogue test, the "tar.gz" expectation goes away, and the "gz" sample must still be found with kind 27.